When a file that the program tries to open turns out to be a pipe or a device, the error reads "Cannot open file X. Not a regular file." That is a terse fragment, while the other causes read as sentences. It should say "It is not a regular file." so every reason reads as a full sentence.

Today the message for a path that exists but is not a regular file ends with the fragment "Not a regular file." Other reasons, such as "Permission denied.", come through as proper sentences. The wording lives wherever the open check builds that reason. I still need to find that place, and it is probably one shared helper, since both the definition-recall path and the go/run path give the same text. I will change the reason to "It is not a regular file." and keep the "Cannot open file <path>." prefix as it is.

The tests check the exact full string, so each one that expects the old sentence needs updating. In DefinitionFaultsTest that is the FIFO case and the symlink-to-/dev/zero case. GoFaultsTest has the same pair: an input file replaced by a FIFO and one replaced by a device, both expecting a general_error box. The permission-denied and invalid-integer cases keep their current messages. I should also search for any other place that copies the old wording.